The simulated instrument is too kind to test download receivers against real loggers. It knows only a few download faults and the binary, kmodem and qhtjwc protocols. Its binary dump always comes at the same moment with the same chatter in front. It cannot act like a logger that chatters, answers late or twice, wakes slowly, skips an end of file, or runs its own YMODEM-G or Kermit sender. We want it to reproduce these behaviours on request, with `ymodemg` and `kermit` accepted as protocol names. Then tests can show that a receiver never writes a wrong `.bin`, never hangs, and reports a clear error.

Today `BinaryInput` always sends `SimBinaryJunk()` after 700 ms and the payload right behind it. A receiver that depends on that timing, or on an echo being there, passes every test. Kmodem stops dead on any CAN outside the command step and always sends EOT at the end of a file. Qhtjwc answers "#" with a NAK after `kReplyMs` and sends each reply once, on time. The faults go through `Strike`, so most fire once at `FaultFile`/`FaultAt`. That suits transient line noise. It cannot model a block that is bad on every retry or an instrument that never stops talking.

So some new faults are checked with `FSetup.Has` rather than `Strike`. BadBlock corrupts the same block on every retry, so the receiver has to give up. EotOnCancel makes the logger answer CAN with EOT and carry on, which tests that the receiver keeps the file as a `.part`. Chatter is checked first in `Input`, ahead of Silent. From then on the instrument prints a reading every second, scheduled on `FSim.At`, counts commands and never downloads. SkipEot jumps straight to the next file's ENQ, but only when there is a next file. CorruptNumber flips the block number and LostLineEnd drops the line's final byte; both test the receiver's framing.

For the binary dump, the delay comes from `DumpDelayMs`, or zero under DumpAtOnce, and the echo junk is sent only when `Echo` is set. BannerFirst makes the first command only print a wake message. The second command dumps with no echo, and when the payload is over 16 bytes the logger pauses 1500 ms before the last 16. That catches a receiver that stops on the first quiet gap.

On qhtjwc, SlowWake and SlowerWake delay the NAK by 300 or 1000 ms. Until `FAwakeAt`, input waits in the buffer, and a wake-up on the timer then processes it. After that a slow recorder reads its command line up to CR. A line that is not the command is dropped without an answer. An ETX or CAN in front of the command puts the recorder back to sleep. LateReply is scheduled on its own `FSim.At` at `kLateReplyMs`, after the receiver's time-out, instead of going through the ordered `Out` delay. I expect that stops it from holding back the answers to later requests. DoubleReply sends the reply twice. `JwcReply` needs delay and count parameters for this.

YMODEM-G and Kermit are different: the instrument is the sender. Each download command starts one sender for the next file, picked by `FServed` modulo the file count. When it finishes, the sender returns to the prompt through `FSim.PromptBytes()`, and `Done` is set once every file has been served. YMODEM-G sends block 0, streams 1024-byte blocks with CRC16 without waiting, then EOT. The end-of-batch null block goes out only on the next request, unless SenderExits is set. Kermit uses a basic setup: MAXL 94, "#" control quoting, a one-character check, and at most 81 encoded characters per D packet. It resends on NAK or a wrong sequence and quits on E. Parsing splits packets on SOH and CR.

Other code still needs to change. The header needs the new enum values, setup fields and members. `kFaultNames` has to stay the same length as `AllSimProtocolFaults`, which the static_assert enforces. The help text and `--list` should list the faults. The tests should pin down three things. Every binary timing case yields exactly the payload, with the expected command count. Each kmodem fault leaves only whole `.bin` files, with the right `.part` files and error text. A chattering instrument ends the item with an error and does not hang it.